The background process helper and the one-shot child runner in the test support code each build execve's argument and environment arrays by hand, with the same eight lines copied into both. Both should share one way of building these arrays, so the two cannot drift apart and the arrays' lifetimes stay obviously correct.

Today the BackgroundProcess constructor fills a vector of "Name=Value" strings from Environment. It then makes an argv of char pointers into Program and Arguments, and an envp of pointers into that local vector, each ending in nullptr. RunChild does exactly the same. Those pointers are only valid while the source strings are alive. In both places this holds because everything is a local that lives past fork and execve, but the rule is implicit and repeated.

I'll add a small struct in the child-process header. It owns every string (program, then arguments, then environment entries) and fills Argv and Envp with pointers into that storage. Strings is filled completely before any data() pointer is taken, so reallocation can't leave a pointer dangling. The constructor uses it, which is why the header has to be included here, and so does RunChild. The object must be built before fork and kept alive until execve. A test should check that arguments and environment arrive in the child unchanged, including the case where both are empty.